Two things go wrong with the uninstaller that setup leaves in the installation folder. First, if an installed uninstaller runs under a name that is not its build's name, the silent uninstall fails. This happens when a user renames it, or when it carries the other architecture's name. It fails because the uninstaller looks for a file that is not there to copy itself from. Second, if the setup file on disk is replaced while setup runs, the installed uninstaller is copied from the new file and not from the program that actually ran. In both cases the uninstaller should be the running program itself, so uninstalling keeps working.

To uninstall, the uninstaller first makes a copy of itself in PrepareUninstallerCopy. It builds the copy's source from the program folder plus the build's installed name. If that file does not exist, it sets noSource and gives up. A renamed uninstaller, for example "Uninstall (64-bit).exe" with no "Uninstall.exe" beside it, therefore cannot uninstall. The error text in DoPrepareUpdateOrUninstall then quotes an empty copy name. The fix is to fall back to enginehost::GetProgramPath() when the named file is missing, because the running uninstaller is exactly the program to copy. The error should name the copy, or the running program when no copy was made. I prefer this to searching the folder for other plausible names, since the program's own path is always correct.

The second problem is in siLocalFileCopyStep::OnInstall, which opens the source by its path. When that path is the running program, another file may sit at that path by then: a fresh download over it, or a relinked build. The copy would then be a foreign or half-written program. On this host, opening /proc/self/exe reads the image that is actually running. I should only substitute it when src equals the program path, and keep src in the error messages so users still see the name they know.

I'll add two tests. The first installs with WINHOST_OS_64BIT set and renames Uninstall.exe to the 64-bit name. It then runs the renamed file with "-s -t" and with "-s", expects kExitDone and empty stderr after the host processes finish, checks that the product executable is gone, and checks that nothing remains outside the folder. The second runs a setup copy with a preload library that swaps the program file at startup. It confirms the swap happened, and that Uninstall.exe equals the real setup program byte for byte.